The listening drill has a "读题时不显示题目" reading option, but it has no effect: the operands still appear on screen while a test question is being read aloud, which defeats the point of a listening exercise. When the option is on and the voice is actually reading, the question should stay off the screen. It should reappear when "语音播报" is unticked or no voice is available, and the answers played back afterwards must still be shown. Separately, with "read twice" on, a question should be heard exactly twice before the drill moves on. Today it can be heard more often than that.

Today the window shows each question's operands as soon as it presents the question, whatever the reading settings say. `read` decides whether a sentence is really voiced by checking three things inline: "语音播报" is ticked, there is a voice, and the voice is available. Nothing else looks at that combination, and nothing looks at `settings_.hideQuestion`. Separately, `readAgain` passes `settings_.twice` back into `read`. As I understand it, it is the second reading of a question read twice. Passing `twice` again probably asks the pacer for yet another repeat, so with an output whose speech ends later the question keeps coming round. The second reading should be read once and then move on, so `readAgain` should pass false.

For the veil, the condition has several inputs that change at different moments. It applies while a test question is on display, when hideQuestion is set, and when the voice really reads aloud. I will pull the voiced-or-not test out of `read` into a small predicate so that `read` and the veil agree. I will also keep a flag for "a test question is showing" and recompute the veil from one place. That place is called from every spot that changes an input: presenting a question, checking answers, resetting the test, applying settings, toggling the speech checkbox, and the voice reporting itself unavailable. Setting the veil ad hoc in each place would be easier to get wrong.

The hiding itself belongs in the base window, not in the listening window. If I simply cleared the labels, `operandText` would return empty strings while veiled, and anything reading it back would lose the question. So the base window keeps the operand texts it was given and shows them or blanks, depending on the veil. Lifting the veil redraws the stored texts.

There are a few edge cases. When the voice becomes unavailable mid-test, the question has to become visible, because nothing will be heard. Playing back answers after "检查答案" must show the operands even with hideQuestion on, so checking answers clears the shown-question flag before it shows them. A reset must also clear the veil so the next test does not start blanked. The recorded reading-settings line now carries `hide=`, so existing expectations in the tests need the extra field.

Tests should cover both fixes. With hideQuestion on and twenty questions asked, the operand labels should be empty while the spoken text still carries the operands. Unticking "语音播报" should reveal them, and re-ticking it should hide them again. After checking answers, the first question's operands should be shown. For the reading-twice fix, with twice on and speech that ends later, the test should step the clock and confirm that each question is spoken exactly twice, identically, before the next one starts, through all twenty.